Our writer stops with an error once a database outgrows 32-bit offsets, which is a little under 4 GiB. Imports bigger than that simply fail. A caller who asks for it when creating a file should get a database that keeps growing, laid out so that GigaBASE can still read it. Holding the allocation bitmap in memory should also not grow with the file.

On the reading side there are two problems. Sound GigaBASE files that end before their recorded allocated size are refused today. A copy that was cut short should open, and its first select should report the damage as corruption, not as "not a database" or as an empty table.

Today the writer only knows the default variant, with 32-bit offsets. Its size limit is kMaxDefaultSize, so a large import runs into a hard wall. The reader is stricter than GigaBASE itself. readHeader refuses any file with root.size > fileLength_, and it treats an index that runs past the end as "Failed to read object index". But GigaBASE allocates pages it may never write, such as the unused index copy and bitmap pages. So a sound file with half a million rows in one commit can end short of root.size and still be fine.

For growth, I want the store to start in the 32-bit layout and move to 8-byte offsets only when it needs to, using the x86-64 header packing so the result is still a real GigaBASE file. The alternative is to always write 8-byte offsets when a large size is requested. That doubles the index for every small file and changes the format of files that never needed it, so the switch is opt-in. I'll add an unboundedSize option plus an offsetSwitchSize, which is mainly a test hook so the switch can be exercised without writing 4 GiB. I'll clamp that hook to kMaxDefaultSize, and 0 means "when 32-bit runs out". maxSize() and canSwitch() decide the ceiling. After a switch the limit becomes 2^40 minus a quantum, since only 40 of the 64 bits are used.

The switch has several consequences. pendingHandles_ has to hold 64-bit values, and flushing needs a writeHandles step that encodes them at the current width into a byte buffer. switchToLargeOffsets has to rewrite the index at double width, with a new capacity. The first user oid is also different in the wide layout: 262146 instead of 1026. The bitmap is the other problem. It is one flat vector today, and at terabyte scale that is too much memory. I'll make it a vector of pages. An empty page means the page is clean and lives only on disk, and bitmapPage(k) reads it back on demand. I also need bitmapHandlesWritten_ so I know which bitmap page handles have already reached the index.

For reading, the rule should be: what the reader actually follows must be inside the file. The index in use past the end becomes a recorded damage_ string that says the file is cut short, not an open failure. A writable open still refuses that case, because we cannot append to a file that ends inside its index. Descriptors or the metatable lying past the end surface while binding tables. There I catch the exception, but only for read-only opens where cutShort_ was set. A genuinely malformed file still fails to open. The damage() accessor lets the cursor's first select raise DatabaseCorrupted with the message.

I'll also open read-only files in a shared mode, so a reader can look at a database its writer still holds. The header state and the reader's checks already decide what gets read. I still need to check how the cursor turns damage() into an exception, and whether the header's dirty/initialized handling covers a live writer.

Tests should pin down several things. A switched file passes the independent format check in its wide layout: padding word zero, 64-bit roots, matching index copies, and exact bitmap marks. A small switch size triggers the switch, and rows written on both sides of it read back. truncated_d_1MB now opens, and select fails with "cut short". The short-ended GigaBASE fixture reads all 524,288 rows, both unsorted and ordered.